Several tools each build their own "não é possível escrever NAME: why" refusal before replacing a figure. The check and the wording are repeated in every tool and can drift apart. Each tool should refuse the same way, with one sentence owned by the shared figures code.

In this run(), when drawing is set, the code calls osc::why_not_replaceable on figure_name. If the result is not empty, it builds the refusal sentence itself and passes it to refuse(), then returns 2. Only after that does it look for gnuplot and return 3 if none is on the path. The other tools repeat the same check with small differences. One calls osc::refuse(program, ...), and another has a local cannot_write and a kept helper. The sentence is written out in each place, and that duplication is the problem.

I'm collapsing all of this into osc::figure_replaceable(program, figure_name). It refuses with the shared cannot_write sentence and returns false, so here I just return 2. The exit codes and the order of the checks stay as they are. Once the call is gone, the disk/png.hpp include is probably unused here, so I drop it. It still needs a look whether the local refuse wrapper uses program as its caller. A test should check that an existing non-PNG target gives exit 2 and that the message is the same in every tool.